The scheduler has no way to hold a waiting job back for a while. If a job at the head of the queue cannot be given its slot right now, the only choices are to grant it anyway or to let it block its keys for everyone behind it. We want a held-back job to be passed over while later jobs use the free capacity, and to be first in line again once it is no longer held back. A grant should also be revocable up until the build actually starts.

Today `Scheduler::schedule` walks the queue once, greedily, in order. A job either gets its resources, or fails to and adds its keys to `blocked` so that later jobs on the same keys wait behind it. There is no third case. Once a job is Holding, nothing moves it back to Waiting short of finishing it.

I plan to give `schedule` an optional predicate, `paused`. When a job could start but the predicate says it is paused, the loop simply continues. It neither takes capacity from `busy` nor closes its keys in `blocked`, and it stays where it is in the queue. A paused job that could not start anyway is checked before the predicate and still blocks keys as it does now, which seems right. Callers that pass nothing must keep the current behaviour, so the predicate should default to empty. `ungrant(id)` turns a Holding job back into Waiting only while neither `child_pid` nor `req.running` is set, and returns whether it did. `regrant(id, now_ms)` covers the case where the build started after all: a Waiting job goes back to `holding(now_ms)` even if that puts the key over its cap, because the work is already running.

The test should pin several things. A paused head is skipped and the next job is granted, while `queue_order` still lists it first. Without the predicate it is granted first again. A second `ungrant` returns false, and a started job cannot be ungranted. After `regrant`, `busy` counts both holders, so it goes past the cap of one.